Tests that use the rest log can count rests and their lengths, but they cannot see what was on screen when each rest began. Every rest also really sleeps, so timing-driven schedules run slowly and shift with machine speed. Tests need to inspect each rest as it starts and to skip the actual waiting.

Right now RestLog::logged appends the requested milliseconds to lengths_ when a log is current, bumps count_, and always falls through to DriversRest. A test therefore only learns afterwards how many rests happened and how long each was. It has no hook at the moment the program hands control over, which is the only point where the screen shows what that rest is meant to display. Every rest also costs real time, so any schedule the program keeps by the clock picks up the machine's pace. I'm adding a std::function called onRest that runs on the resting thread before count_ is bumped. That way a watcher in waitFor cannot see the new count before the callback has looked at the screen.

I'm also adding a sleeps flag, true by default. When it is false, logged returns before DriversRest, and the rest's callback is skipped with the sleep. Existing users keep the old behaviour. The header comment on lengths() needs updating, because reading it from inside onRest is fine: that is the same thread that writes it. A test should show that onRest runs once per rest and sees the length already recorded. It should also show that with sleeps false the clock does not advance across a rest.